The compose window's body editor has no spell checking. The Check Spelling commands sit greyed out, and misspelt words are never marked as you type. Writers want misspelt words underlined in the message body while the usual e-mail highlighting (quotes and the like) stays intact. They also want spelling suggestions in the body's right-click menu, so mistakes can be fixed before the message is sent.

ComposeEditor derives from PreviewText, whose constructor attaches a PreviewHighlighter to the document. A QTextDocument runs only one syntax highlighter, so I can't just add a spelling highlighter next to the preview one. I'll give ComposeEditor a method that takes the SpellChecker, the Prompts and the LanguageFile. It drops the preview highlighter through a new protected dropHighlighter on PreviewText, then installs one combined highlighter. That highlighter is a small local subclass of SpellHighlighter. Its highlightBlock first runs PreviewHighlighter's mail formatting through a static highlightMail, passing lambdas that read and set formats. It then lets the spelling pass lay its underline over those formats. That keeps one highlighter for each document and reuses both sets of rules as they are, without duplicating them. The context menu comes from a SpellMenu owned by the editor. The checker is a shared_ptr because the highlighter and the menu both hold it.

TfmCompose probably makes the checker when the window opens and calls this method, so it has to be safe to call more than once. A test should check two things on the same block: a misspelt word gets an underline format, and the quote colouring is still there.